The single-instance guard on Linux and other non-Windows systems fails when something odd sits where its lock file belongs. If a folder, a link, a named pipe or another user's file occupies that name, the program either starts several copies at once or refuses to start at all, possibly for good. Starting it three times together with a folder in place of the lock file should still leave exactly one copy running, and the losers should exit cleanly with code 0. When no lock can be made anywhere, the program should still start rather than refuse.

Today TakeInstanceLock builds one path, the runtime folder (XDG_RUNTIME_DIR, else TMPDIR, else /tmp) plus the name, the real uid and ".lock". It opens that path with O_RDWR | O_CREAT | O_CLOEXEC. A failed open returns true, on the rule that we never refuse to start. A failed flock returns false. So a folder at that path makes open fail and every start goes ahead, which gives several copies. A link is followed to wherever it points. A FIFO can block the open. A file owned by someone else that we can still open can be locked by them indefinitely. And any flock error, not only "already held", is read as "another copy is running".

I'm moving the per-path work into a TryLock helper that returns one of three states: Taken, HeldElsewhere or Unusable. It opens with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK and O_NOCTTY so a pipe or device can't hang the open or take over the terminal. Then it fstats the descriptor it already holds and accepts the file only if it is a regular file whose owner is geteuid(). Checking the open descriptor avoids a gap between a separate check and the open. Only EWOULDBLOCK from flock counts as HeldElsewhere. Every other failure closes the descriptor and reports Unusable.

I could delete or rename whatever sits in the way, but removing things we didn't create is unwelcome, and two starts racing to clean up could each end up with their own lock. Instead I try a fixed list of places: the runtime path first, then a hidden ".name.lock" under DriveC() from platform/paths.h, which is probably per user. Every start of the same user walks the same list in the same order, so they all settle on the first place that works. Taken returns true, HeldElsewhere returns false, and Unusable moves on to the next place. If every place is unusable we still return true. The runtime lookup goes into a small RuntimeFolder helper. Note that the file name uses getuid() while the owner check uses geteuid(). Those differ only under setuid, which is probably fine.

The tests should pin down that three simultaneous starts with a directory at the runtime lock path leave one copy running and that the others exit with code 0. Test support is gaining a Fifo helper and RunAsPlainUser, so a FIFO at the lock path and a lock file owned by another user are probably worth covering too. In each case the program should neither hang nor stay locked out.